When the music track runs out before the video ends, encoding still asks the file writer to add a block of zero music samples before padding with silence. Encoding should skip that empty write and go straight to silence, so that past the end of the music only real audio data is written.

In VideoWriter::Encode, I compute from_music by clamping available minus next_sample into the range from 0 to end minus next_sample. After the music is exhausted, or when next_sample is already past available, this comes out as 0. The code still calls file->AddSamples with a count of zero. It also builds a pointer at an offset of next_sample times channels into music.samples, which may lie beyond the end of the buffer. Depending on how AddSamples treats a zero count, that call can fail, set ok to false, or push an empty packet to the encoder. In any of those cases the silence padding that follows can go wrong.

The simplest fix is to call AddSamples for music only when from_music is greater than zero. I keep ok unchanged otherwise, so the silence branch still runs because from_music is less than end minus next_sample. I prefer this to making AddSamples tolerate zero counts, because the latter would hide the out-of-range pointer arithmetic. A test should encode a video longer than its music track and check that encoding succeeds and that the tail is silent.